Editing a room in a big area is slow. A step that only renames a room or rewrites its text still lays out the whole map again. That happens on the edit itself and again on every undo and redo. Room edits that leave the map alone should cost no layout. The map must stay exactly as a fresh layout would place it. That holds when the edited room comes from a copy made before the last layout, and when All Rooms is toggled between an undo and a redo. Any layout that does run should also be quicker.

Right now `CAreaEditor::Finish` calls `LayoutRooms` whenever the change kind is Room, after a push, an undo or a redo alike. The layout only reads each room's order, vnum and exit destinations. A Set edit that keeps the vnum and every `toVnum` cannot move anything on the map, so running the layout for it is wasted work. I plan to pass the step into `Finish` and check it after its edits are applied. If every room edit is a Set whose new record keeps the vnum and exits of the one it replaced, the new room copies gridX, gridY, level and unplaced from the outgoing record. If any edit inserts, erases or reshapes exits, or if the step swaps the whole room list in `other`, I lay out as before. I deliberately do not trust the places carried by the incoming record. A caller may hand `ReplaceRoom` a copy taken before a layout, so its gridX can be stale. The record leaving the document was laid out for the current All Rooms setting, even when All Rooms changed while the step sat on the undo stack. So copying from it keeps places fresh without recomputing.

While I am in the layout code, `CGridLayout` builds an `unordered_map` from vnum to index on every run. Vnums are usually dense, so I index them with a vector over the range low to high when high minus low is under 4·count+64. Otherwise I keep the hash. The first room with a vnum must still win. Because `follow` already holds -1 for exits to no room, `SegmentTarget` can drop its read of the room's exit vnum.

For the test, I add a check that compares every room's place against a layout of a copy of the document. I assert it after each step, after undo, and after redo. I add a rename case whose record has gridX shifted by 5. Between undo and redo I toggle All Rooms, which changes places with no step, so the change count goes from 3 to 4.